The "cancelled" state of an order item is written as a bare literal "6" in many places, including the filter for items that were not cancelled, the grid, the delegate, the server checks and the tests. The value should live in one named place so the meaning is clear and every site stays consistent.

In this file, ItensNaoCancelados walks cdsProdAux. It reports an item as pending when its IDSTPRCOMVEN text is not QLatin1String("6"). The same magic literal is repeated in the form's double-click and title-click handlers, in the item delegate's paint, in the server-side checks (LeItemParaCancelar, LeOrigemParaCancelar, the insert in setCancelaProd), and in test fixtures. Nothing ties these together, so a reader has to know that "6" means cancelled. If the code ever changed, the copies could drift apart.

ItemFields.h already holds item-column knowledge, so I'm putting a kEstadoCancelado constant there and including the header wherever the literal is used. Comparisons stay string comparisons, so behaviour is unchanged. Where a QString is needed, such as SetParam or setStatusPedidos, I wrap the constant in QString(...). Existing tests that cover cancelled items should still pass as they are. One thing worth pinning down is that items with state "6" are left out of the not-cancelled list and can't be marked.